Node renumbering still uses the old shouting style for its internal helpers, their parameters and the table-capacity constants it reads, while other parts of the code are moving to one convention. The result is a mix of styles. Readers cannot tell a file-local helper from a shared entry point or a table from a constant. I want this file brought into line with the rest of the code. Its externally called commands and shared data should keep their current names, and sorting and removing unused nodes should behave exactly as they do now.

Right now this file sorts nodes by a coordinate column in SORT_NODES and drops unreferenced nodes in REMOVE_UNUSED. Both rewrite every node reference through RENUMBER_REFERENCES, which builds an old-to-new index from IRENUMBER_LIST so the lookup avoids a quadratic search. NODES_IN_USE marks which nodes are referenced by restraints, loads and element columns 4 up to LAST_NODE_COLUMN. All of these helpers live in the anonymous namespace, yet they are named like the Fortran-era entry points. Their parameters, NEW_COUNT and NNODE, look like shared globals. The capacities MAXNOD, MAXELS and MAXCON use the same upper case as the common blocks DATA1 and DATA2, so nothing in a name says whether it is a constant, a table or a routine.

The wider effort gives capacity constants a k prefix and descriptive words. That makes MAXNOD kMaxNodes, MAXELS kMaxElements, MAXCON kMaxRestraints and MAXDOF kMaxDof. File-local helpers and parameters become camelCase. Since the constants are defined elsewhere, their rename has to land in the same step as every user. Node creation, the display box code and the refinement code all read them, and they are being converted alongside this file. The shared helpers lastNodeColumn and markChanged change too, so their call sites here must follow.

I am keeping the upper-case names where they form the outward-facing surface. SORT_NODES, YSORT and REMOVE_UNUSED are probably bound to menu commands or called from other units. SORTI, SET_INVALID, IDRAW and the common-block members such as NCONT, ELDAT, NDCN, IRENUMBER_LIST and ILAST_NODE are shared data and routines I should not touch piecemeal. Short locals like nnode, L1, L2, ITY and ISTAT mirror SORTI's argument list, and I leave them alone. I could add the new constant names as aliases and keep the old ones for a while. That would only prolong the mixed style, though, and every user is being converted together anyway, so I prefer a clean cut.

I expect no behavioural edge cases because the logic is untouched, but I have to read carefully so the renames stay pure. The index vector is sized from the largest list entry plus one. The reverse loop from newCount down to 1 makes the smallest position win for a repeated number. The bounds check in the mark lambda must compare against nodeCount exactly as it compared against NNODE. The comments that mention IRENUMBER_LIST(1..NEW_COUNT) and 1..NNODE should name the new parameters so they do not go stale. The longer constant name pushes the SORTI call past the line limit, so I reflow its arguments without reordering them.

Beyond this file, I still need to check that no other unit calls the old helper names or reads MAXNOD, MAXELS or MAXCON. Any remaining reference would fail to compile, which is a useful check in itself. A stale comment naming the old identifiers would not fail, so I should search comments as well.

For tests, the important thing is that behaviour is unchanged. A sort by X or Y on a small mesh should leave element node columns, restraint and load nodes and the pending selection renumbered exactly as before. Removing unused nodes from a mesh with gaps should give the same node count and degree-of-freedom total. Results should be invalidated and the model marked changed only when the count actually drops. A clean build across all converted files confirms the constant rename is complete.